Several test files each define their own local pi constant, and the literals do not agree. One file uses 3.141592653589793, while others spell out 3.14159265358979323846. These hand-typed copies are easy to get wrong, and they drift from one another. The test for the audio process terminal base checks raised-cosine crossfades against a cosine of pi, so it should take pi from the standard library like the rest of the codebase. The wanted outcome is no hand-written pi in that test and no change in what the crossfade assertions expect.

The terminal-base test file declares a `kPi` in its anonymous namespace as 3.141592653589793. It uses that value in four places to build expected crossfade shapes. In `expectFadeToInput`, each channel k should follow k + 1.5 + 0.5·cos(pi·j/662) over the first 662 samples. `SmoothChangeCrossfadesOnARaisedCosine` checks 0.5 + 0.5·cos(pi·j/c.samples). The staggered-fade test blends from and to with the same raised cosine over n samples. The change-during-fade test checks 1 − cos(pi·j/662) starting at sample 1536. All of these are reference formulas, not code under test.

The problem is duplication, not a wrong result. Other test files, like the filter design test, the image-set tool test and the multiband test, carry their own `kPi` copies, and those copies use a longer literal. A constant typed by hand in many places can drift or pick up a typo. C++20 has `std::numbers::pi`, which is the correctly rounded double, so every file can share one source for it.

I could have added a shared test-support header that exports a single kPi. Some helpers are already being moved into support headers; the filter test now imports `magnitude` from one. But `<numbers>` is the standard way to do this, needs no new symbol, and makes plain at each call site where pi comes from. So I include `<numbers>`, delete the local constant, and write `std::numbers::pi` directly in each expression. Nothing else in this file depends on `kPi`, so dropping it leaves nothing behind.

The edge case to check is precision. The tolerances are tight, 1e-11 for most checks and 1e-9 for the staggered fades, where the comment notes the gain recursion drifts. The short literal 3.141592653589793 should already round to the same double as `std::numbers::pi`. That would make the expected values bit-identical and the tolerances untouched. Even if the values differed by one ulp, the cos terms would move by far less than 1e-11, so no assertion should change. The exact-equality checks after the fade, like `out[j] == k + 1.0` and `out.back() == 2.0`, never use pi.

The build has to be compiled as C++20 for `<numbers>` to be available. That is probably already true, since the other files are being moved to it at the same time, but I will confirm it. No new test is needed. The existing crossfade tests, still passing at their current tolerances, show that the reference curves are unchanged.